Right now the paths code hooks itself into the simulator through a file-scope static object whose constructor runs during static initialisation. That makes start-up order implicit, and the registration can be lost when the object file is linked from a static library. Registration should happen at an explicit, ordered start-up point, the same way for every file that takes part.

Right now a namespace-scope `Registration` object calls `sim::RegisterModuleHooks` for "paths" with `ResetSystemRoot` during static initialisation. The same pattern shows up in the script, afx-user, ado connection and host files. This has two problems. Initialisation order across translation units is unspecified, and it depends on registries like `Verbs()` being function-local statics. Also, a linker can drop an object file that nothing references, and its registration goes with it. I'll replace the static object with a plain function, `win::StartPaths`, that does the same single registration. The module's `StartModule` calls it, so start-up happens in a known order.

I could keep the struct and force a reference to it instead, but that still leaves ordering implicit, and every file needs the same fix anyway. `StartModule` will have to call `StartPaths` and its siblings (`StartScript`, `StartUser`, `StartConnect`, `StartHost`), probably exactly once, because a second call would register the hooks twice. A test should confirm that after start-up the "paths" hook is registered and a reset clears `g_systemRoot`.